When a Ctrl-C or a `sys.exit()` happens while one of the native submodules of `corvanta.sdk._native` is running its initialisation, the importer does not get the KeyboardInterrupt or SystemExit itself. It gets an ImportError that carries the interrupt only as its cause. Code that catches ImportError around optional imports then silently swallows a user's interrupt or exit request. A pure Python module does not behave this way. Native module initialisation should let such non-Exception BaseExceptions reach the caller unchanged. Real failures should still surface as ImportError.

Today `guarded_exec` checks `cv_refuse_subinterpreter`, then looks up the module's `PyModuleDef` in the `guarded` table and returns whatever the matching `g.exec(module)` returns. If no entry matches, it sets a SystemError. When the exec function fails, the pending error is left alone. Per the comment I'm writing, nanobind wraps whatever the module code raised into an ImportError whose `__cause__` is the original exception. So a KeyboardInterrupt or SystemExit raised during init reaches the importer disguised as an ImportError.

I'd rather not touch the nanobind-generated exec functions. The fix belongs in the single dispatch point we already own. After a non-zero return I take the pending exception and check whether its type is exactly ImportError, using `Py_IS_TYPE` rather than a subclass check, so a module's own ImportError subclasses stay untouched. If its cause exists and is not an instance of `Exception`, I re-raise the cause in its place. Every other case restores the original error as it was, and a missing cause is handled through `Py_XDECREF`. On 3.12 and later `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do this cleanly. On older versions I fetch, normalise, attach the traceback to the instance, and then restore using the instance's own type and traceback. I need to watch the reference counts there: `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` steals.

A test should raise KeyboardInterrupt, and separately SystemExit, from a guarded module's init and assert that exactly that type arrives at the `import` statement. It should also check that an ordinary Exception during init still surfaces as ImportError with that exception as its cause.